When a config entry with hex = yes has a very long data value that is not valid hex, the validation error quotes the whole value. With hundreds of characters this floods the log and hides the useful part. The quote should be cut to a readable length and say how long the full value is, while the error still points at the exact bad character.

The data validation error currently seems to embed the whole data value inside the quotes of the message "data is hex pairs and tokens, not '...'". For short values, as in the existing "data not hex" row, that is fine. A long value, though, gets pasted in full. I want a long value cut to its first 200 characters, followed by "... (N bytes)". The hint after it, with the character position and the bad character, stays computed from the full value, so the position can lie past the cut.

Short values must keep their exact current text, so the cut applies only above the limit. The new test row "long data not hex" uses 300 'a' characters followed by a 'G', so the bad character is at position 301, well past the cut. The expected message is the first 200 characters, then "... (301 bytes)", then the hint "not valid hex at character 301: G". The formatting code that builds this message needs a look to find where the quoting happens.